The plug-in host check tool loads a plug-in, prints its info and checks state round-trip and audio, but never opens the editor, so a broken or missing editor goes unnoticed. It should open the editor the way a host does, report its size (or that there is none), and close it again. LV2 UIs can't be opened this way because the host tool has no window to embed them in. A second problem: when checking an LV2 bundle, an installed copy in the user's home LV2 folder can be loaded in place of the bundle actually named, so the wrong build gets checked.

Right now main resolves the path, picks a format and, for LV2, turns the bundle into plug-in URIs by calling searchPathsForPlugins on the bundle's parent directory. It then prints info and runs checkStateRoundTrip and checkAudio. The editor is never created. For the editor I'll add a small helper that calls createEditorIfNeeded, prints "editor: none" when it returns null, and otherwise prints the width and height. It then calls editorBeingDeleted before the unique_ptr deletes the editor, which matches what a host does on close. Its output goes on the same key: value lines the test parses, so the format test can check the reported size for every format except LV2.

LV2 is the hard case. As I understand it, JUCE's LV2 host embeds X11 UIs only inside a window it owns, and this tool has no window. So I skip the editor for LV2 entirely instead of faking a parent. I keep the dynamic_cast check in an isLv2 flag so the identifier lookup and the editor skip use the same test. The second problem is that JUCE's LV2 host always loads ~/.lv2 first. Narrowing the search path to the bundle's parent doesn't help, because an installed copy with the same URI there wins. Editing JUCE isn't an option, so when the path ends in ".lv2" or ".lv2/" I point HOME at an empty directory. I make it from a TemporaryFile that lives for the rest of main, and setenv it before formatFor creates the format. I compare the suffix case-insensitively, and allow the trailing slash because bundles are folders.

The format test should expect "passed" as before, plus an editor line matching the plug-in's known size for the non-LV2 formats, and no editor assertion for LV2. Whether other formats also read HOME probably needs a look, but I only change it for LV2 paths.